Opening an .rsh file today logs its records and exports the texture, but the preview pane never shows the result, and the "Refresh" button redraws nothing. Opening a file should draw the exported texture in the preview pane. "Refresh" should draw the last export again. When no preview device can be made, the program should tell the user and stop before it reads the file, because a viewer that cannot show anything should not pretend to work. The session tests need to cover these paths and also a file of unknown type.

Right now RshSession::Open takes a path, sets SourcePath_, runs LoadRSH inside a try block and returns std::optional<std::string>. The value is nullopt on success and holds the reason when a PellitonError or bad_alloc is caught. In both catch branches the reason goes into the log as "Error: …". LoadRSH sets the status text, reads the records and calls ExtractTexture. That is the whole job, and the preview is never drawn. The form calls session_.Open and, if it gets a reason back, returns, because the reason is already in the log. On success it sets fileOpened_ and enables the commands.

An optional string cannot carry a third result. I need one that means "no preview device, so stop", and it must differ from "the file failed". So Open will return a small result with an outcome (Completed, Failed, DeviceUnavailable) and a failure string. The two catch branches are nearly the same, so one helper will log the line and build the Failed result. Open still sets SourcePath_ first. Then it cleans up the previous preview's objects before it makes a new device. If InitD3D fails, it returns DeviceUnavailable at once, before LoadRSH runs. That means no clear, no log lines and no status change. LoadRSH ends by calling a public RenderPreview, which draws outputFolder_ joined with export_.ExportPath at the attribute width and height. "Refresh" calls that same function, so it redraws only the last export and nothing else. RenderPreview is noexcept, so a drawing problem cannot turn a finished load into a failure.

The session now needs somewhere to draw. Its constructor will take the pane next to the view, plus an optional factory for the runtime, so tests can supply one with no device. The form builds the session after CreateControls so it can pass picRSH_, and it wires cmdRefresh_ to the new handler. On DeviceUnavailable the form shows kDeviceUnavailableMessage through an injected ProgramEnd and then ends the program. The end has to be injected, or a test would kill the test runner.

Some edge cases. If the file has an unknown type, ExtractTexture records nothing new, so on a first load the export path is probably empty and the draw should leave the pane alone. If an earlier export exists, that export is kept, and redrawing it is acceptable. A device failure still records SourcePath_, as the earlier code did for a file that fails to open.

Every existing test that compares Open with nullopt or checks has_value has to switch to the outcome enum and read result.failure instead of dereferencing the optional. ExportingSession and the short-file test also need a RecordingPane to build the session.

The new tests should pin down four things. First, one open draws exactly one frame, as wide as the pane's client width. Second, RenderPreview adds a second frame with identical pixels. Third, a first open of an unknown type completes and leaves the pane with no frames. Fourth, with the no-device runtime the outcome is DeviceUnavailable, PreviewReady is false, SourcePath is set, there are zero clears, the log is empty and the status is empty. Together these prove the stop comes before any reading. The file-handle count test should keep passing with the new outcomes.